The blocked predictor search always uses a 4-wide register block. On x86-64 machines with AVX2 it could work 8 observed columns at a time and run faster. Let it use the widest register width the processor supports, with the results still bit-identical to the plain full-matrix choice. Every width the machine can run must be checked against that reference.

Today best_predictors runs the blocked search with a fixed kMr by kNr block of 4 by 4 sums in add_products. The test compares its records, column and abs_corr bit for bit, against choose_predictors on pearson_correlation's matrix, with a one-thread and a three-thread pool. Each lane holds one pair's own sum, accumulated in row order, so a wider block changes only how many pairs run side by side and never the rounding. That makes an AVX2 path cheap to add safely. I make add_products a template on the observed width and compile an 8-wide instance under a target("avx2") attribute on x86-64, picked at runtime, rather than build the whole library for AVX2. The observed tile size has to stay a multiple of 8, which a static_assert pins down. The padding with round_up follows the chosen width.

The public function takes an optional lanes argument, 0 meaning the widest. A supported_lanes() function reports which widths run here. The test loops over both pools and every supported width and expects the same bit-exact records. On machines without AVX2 that loop covers only the 4-wide path.